Two picker tests each build their own list of patient rows with random names, using the same hand-written loop. It sets ascending ids from 1 and picks each name at random from a fixed list. Because the setup is copied, the part that matters in each test, the fields that differ, is buried in boilerplate, and a change to how rows are seeded has to be made twice. I want the shared "N rows with random names" setup written once, so each test states only what it adds on top. The tests should keep checking the same behaviour.

Today `FirstRowStartingWithTheTextInEveryOrder` and `NamesInTheOrderOfTheHungarianCollator` both start with an empty vector of `betegvaldlg::BetegRow` and a `QRandomGenerator` with a fixed seed. The first test uses seed 7 and 400 rows, the second seed 11 and 300 rows. Each loop sets `betegId = i + 1`, picks `nev` from a local `names` array with `rng.bounded(int(std::size(names)))`, fills in the test's own fields and pushes the row. Only the test-specific fields differ. The search test adds birth date, TAJ, amb and karton; the sort test adds only amb.

I'll write one helper that takes the names array, a count and a seed, and returns the vector with ids and names already set. Each test then fills in its own fields in place. I'll take the array by reference as a template on its length, so the size still comes from the array itself, the same way `std::size` gives it now. Passing a pointer and a separate length would bring back the chance of the two getting out of step. I'll size the vector up front and assign by index instead of pushing, so the callers can later index `rows[i]` for the same row number.

There is a catch in the search test. Its single generator is shared between name picks and the other random fields, so draws for names and dates are interleaved. If the helper owns its own generator, the search test needs a second one for the remaining fields. I'll give it seed 8. That changes which names, dates and TAJ values end up on which rows, so the data is no longer the same as before. The test comment says it checks the first matching row "whatever the order", which suggests the expectations come from the rows rather than from fixed values. I still need to read its assertions to confirm that nothing depends on a particular row's content. The sort test only draws names from its generator, so seed 11 gives the same name sequence as today, and its data stays the same.

Edge cases: a count of zero gives an empty vector, which is harmless. An empty names array would make `bounded` meaningless, but both lists are long and include an empty string on purpose, and that string still gets picked like any other. The loops in the callers must run to the same count passed to the helper. Both use literal 400 and 300, so I'll keep them matching.

No new test is needed, because the change is in test setup only. What has to hold is that both tests still pass and still cover the same cases: prefix matches that ignore case and accents, rows with missing dates or TAJ, and collator ordering. If the search test failed after the reseed, that would point to a real bug in the model exposed by new data, not to the refactor.